Sorting the roster by learner code is slower than it should be on large classes. Each comparison the sort makes folds accents on both codes again, so the same strings are folded over and over, roughly n log n times instead of once each. Ordering should be exactly as it is today: natural digit-aware order on folded text, ties broken by the original codes, stable for equal keys. Only the repeated work should go away.

Right now compareByCode calls text::foldAccents on both of its arguments every time it runs. It then walks the folded strings with digit-run handling and, if they come out equal, falls back to text::compareUtf16 on the originals. sortByCode passes that into std::stable_sort on the row pointers, pulling learner_code through strOf inside the comparator. So every comparison means two string lookups and two fold allocations. That is where the time goes.

My plan is to split the comparison so the folded texts are passed in. The walk and the tie-break then live in a helper that takes the folded strings and the originals. compareByCode stays public with the same signature and just folds and delegates, so other callers see no change in behaviour. sortByCode computes each row's code and folded form once, keeping them as pairs in a vector. It stable-sorts a vector of indices by those keys and rebuilds the pointer vector in that order. I sort indices instead of caching keys in a map keyed by pointer, because that keeps lookups trivial. Stable sort on indices that start in order gives the same result for equal elements as stable-sorting the pointers did. Rows with no learner_code probably yield an empty string from strOf, as before. Empty input works: both vectors are empty.

A test should check that sortByCode gives the same order as before in a few cases. Cases to cover: accented and unaccented codes that fold to the same text, numeric runs like "A2" versus "A10", and exact duplicates keeping their input order. compareByCode should still return the same signs on its own.